Every message and help text that morlevix prints is written in French only. That covers the option descriptions, the names given to option values such as FICHIER, NOM and ADRESSE, and the usage errors for unknown options or options missing a value. People who don't read French can't make sense of the command-line help or of why a command was refused. Each option's help, its value name, and each usage error should exist in both French and English, so the program can show whichever language the user needs. The French wording stays as it is today.

Today the header declares `CommandOption` with `value_name` and `help` as plain `const char*`, so each option carries a single French string. The option constants `kHelp`, `kOutput`, `kBlocks`, `kMc10`, `kName`, `kLoad`, `kMerge` and `kExec` spell out French text directly. `split_command_words` returns a `std::string` that is either empty or a French error: "option inconnue : " followed by the argument, or "l'option X demande une valeur". Nothing here can carry a second language. The help printer calls `flags_of`, which appends `value_name` as it is, and the caller receives an already-rendered string.

The fix is to make these fields bilingual at the source. The project has the header tape/two_languages.h, whose `Text` type holds a French and an English string and is `constexpr`-constructible, so the option tables can stay `inline constexpr`. `help` becomes a `Text` held by value. `value_name` becomes a `const Text*`, so "no value" can still be written as nullptr. I add `kFileValue`, `kNameValue` and `kAddressValue` as shared constants. `kLoad` and `kExec` both point at the address value. I could have written the language-selection logic here, taking a language parameter and choosing strings inside `split_command_words`, but that would mean passing the language through every layer. It would also make it impossible to print the same error in both languages later. It's better to keep the words as data and let whoever prints them choose.

For the same reason, `split_command_words` should return a `Said`, a message that holds both languages, rather than a `std::string`. I move "option inconnue : " into the header as `kUnknownOption`, with "unknown option: " as its English. The implementation then builds `kUnknownOption + arg`, and `kTheOption + arg + kNeedsAValue` for the missing value, with those two pieces kept local to the source file. "No error" becomes an empty `Said` returned with `{}`. The doc comment changes from "an empty text" to "nothing" and drops "in French".

Changing the return type has knock-on effects. Every caller of `split_command_words` currently compares its result against an empty string, or prints it as a string, and each one needs a look to make sure it uses whatever emptiness test `Said` offers. `flags_of` has to take a `Language` and dereference `value_name->in(language)`. Any other code that reads `option.help` as a `const char*`, such as the column printer that splits on '\n', has to go through `.in(language)` as well. Other modules (basic, list, the overview) are moving to `Text` at the same time, so the style stays consistent.

There are a few edge cases. The line breaks inside help texts have to stay meaningful in both languages, so I wrap the English by hand at similar widths, keeping in mind that the synopsis column is 29 wide. A pointer into an `inline constexpr` `Text` is a valid constant expression, and `inline` gives every translation unit the same address. An option that takes no value must still have a null `value_name`, because `flags_of` checks it before dereferencing. The user's argument must be appended as it is, in both languages.

Tests should pin down that `split_command_words` returns an empty result for valid words. For "--bogus" it should return "option inconnue : --bogus" in French and "unknown option: --bogus" in English. For an option given `=value` when it takes none, it should return the same unknown-option message. A trailing "-o" should produce both forms of the needs-a-value message. The French help output should also match the current text byte for byte, and the English help should show FILE, NAME and ADDRESS as the value names.